On the device page, with automatic light-and-colour mode on, releasing the light slider for a unit that is not a colour-control unit (not device type 8) still sends a temporary colour ahead of DAPC. The colour comes from the hidden colour slider, which may hold the previous unit's value. Typing a kelvin value also leaves the box showing the typed figure, not the clamped colour temperature that actually goes on the bus. Both should reflect what the selected unit really receives.

Today on_LightSlider_sliderReleased prepends temporaryColour(ColorTempSlider value) whenever LightAndTcAuto is checked and colourUnknown is false. It never asks whether the selected node is a device whose types include the colour-control type. For an LED unit the colour slider is disabled and holds whatever the last colour unit left there, so the frames are wrong for that unit. Setting colourUnknown when showDeviceNode takes its non-colour branch helps, but the check belongs at the point of sending too. So I'll add a helper, selectedTakesColour. It requires the current tree node to be a DeviceNode with params whose DeviceTypes intList contains ColourControlDeviceType, and I'll gate the colour commands on it. A bus or group selection then gets plain DAPC, because the node type check fails there.

In on_ColorTempValue_editingFinished I set the suffix from the typed mirek before moving the slider. The slider clamps to the unit's limits, and if the value is unchanged no valueChanged fires, so the box keeps the typed number. Instead of formatting the suffix myself, I'll call on_ColorTempSlider_valueChanged with the slider's actual value. That way one routine renders the box, and it shows exactly what sendslider release sends. Tests should select the type-8 unit and the LED unit in auto mode and compare frames: a colour only for the former. They should also type out-of-range and repeated kelvin values and check that the box shows the clamped value.